Under a window manager, our dialogs never say they are modal. A window manager cannot tell that a message box or Find dialog blocks its owner, so pagers, task bars and focus rules treat it as an ordinary transient window. Dialogs should be marked modal while their modal loop runs and lose the mark when it ends, whether or not they are mapped yet. Separately, when another program destroys one of our windows (xdotool's windowclose, a window manager's kill), the program keeps a stale record and never learns the window is gone. It should notice, so the window can stand again.

Today the X11 display tracks per-window topmost and maximized state. It expresses them in two ways. WriteNetState writes _NET_WM_STATE for a window the manager has not taken yet. For a managed, shown window, the maximize path builds a _NET_WM_STATE client message by hand and sends it to the root window. Nothing covers modality. I want a SetNativeModal override that the layer running modal loops can call on entry and exit. The test should pin it down: a dialog owned by another window carries a transient-for hint naming the owner. Its _NET_WM_STATE holds _NET_WM_STATE_MODAL only while RunModalMessageLoop runs, not before and not after.

The modal flag belongs in NativeWindow next to topmost, and WriteNetState should include m_stateModal when it is set. The atom gets interned with the others. The timing needs care. The manager reads the property when it takes a freshly mapped window, and it hears client messages only once it has taken the window. In the window between, only one of the two reaches it. So I write the property every time. When the window is shown and a window manager runs, I also send the request. If the flag is unchanged, I return early, using std::exchange on the stored value, so repeated calls cost nothing.

The maximize code already contains the client-message boilerplate. Instead of copying it, I pull it out into one helper that takes add or remove and up to two atoms. Maximize passes the vertical and horizontal atoms, and modal passes m_stateModal with 0 as the second atom. The maximize branch then becomes a single call. Each path still ends in XFlush so the request leaves at once.

For destruction, the DestroyNotify case currently only feeds the selection sender. The program forgets its own windows before destroying them. So a DestroyNotify for a window still in m_windows means someone else destroyed it. I have to compare the event's window with its event field, because the same notification also arrives through substructure selection on a parent and should count only once. On a real external destroy, I tell the input method to forget the window, erase the record, and push a Destroyed event. Whatever sits above the display must react by building the window again as it stood. That means activation and keyboard for the active one, and being modal again if its loop is still running. That side still needs a look. A test should have another client destroy a dialog and check that it reappears, viewable and focused, with the loop carrying on.

The connection-lost path changes too. OnConnectionLost currently runs a handler registered through SetDisplayLostHandler, prints its own message and calls std::_Exit. I want this ending shared through EndAsDisplayLost, which takes the reason text. With that in place, the global handler pointer and SetDisplayLostHandler go away, and their callers and declaration must go with them. EndAsDisplayLost has to keep the old guarantees. It must save what it can first, it must never return to Xlib, and it must not run static destructors that talk to a dead server. I need to confirm it is declared noreturn so OnConnectionLost still compiles cleanly without a return value.

The X11 program tests also get firmer. A manager round-trip, done by asking for a probe window's frame extents, replaces waiting for _NET_ACTIVE_WINDOW to change. That lets the tests check other ways of activating the main window, such as a pager's request or a title-bar click.